The main frame has no way to open Font Info. Nothing handles the File > Font Info command, and the frame ignores requests from font windows to open Font Info on a particular font. Users cannot edit names, metrics or units per em from the menu. Font Info should open from the menu on the current font, and only when a font is open. It should also open on the font a child window names, even if that font is not current. Tools > Options and Tools > Action Set should appear greyed out until those dialogs exist, so nobody thinks they are broken.

Right now the frame's message map routes Generate Font, Generate All and Quick Test, but it has no entry for ID_FILE_FONT_INFO. OnFrameNotify handles kNotifyFocusView and kNotifyAddFont, but nothing for the Font Info sub-code, so a font window asking for Font Info on its font gets no response. The Font Info dialog itself now exists under dialogs/fontinfo, with its pages and a headless test, so the missing piece is wiring it into the frame. I'll include its header and call its ShowFontInfo entry point. It takes the frame and a font index, and I'm assuming -1 means the current font.

For the menu command I'll reuse OnUpdateFontCommand. It already enables commands that need a current font, and it only clears the check for IDs other than close-all, so Font Info fits it without a new handler. OnFileFontInfo still checks fonts_.Count() > 0 itself, because a command can arrive without the update UI having run. Afterwards I call UpdateCaption, since the dialog can rename the font or change its modified state, and the caption shows both.

The notification is different. The sender names a font by index in lparam, and that font may not be the current one, so I should not pass -1 there. I'll cast lparam to int32_t and accept it only when it is at least 0 and less than fonts_.Count(). A stale or bogus index then opens nothing. The caption is refreshed either way. The sub-code constant, kNotifyFontInfo at 2002, and the command ID go in the header next to the others, along with the two new handler declarations.

Options and Action Set get a single OnUpdateNotYet that always disables them. That is simpler than leaving the items unrouted, because then MFC's default enabling depends on whether any handler exists. A test should check three things: the menu command is disabled when no fonts are open, the notification opens Font Info on a non-current font's index, and out-of-range indices open nothing. It should also confirm that the two Tools items report disabled.